An ASCII drawing can store an integer as ASCII writers often do: right-aligned with leading blanks, a leading plus sign, or trailing whitespace. Such an integer may sit in a group code that binary files keep as text, like 84 for $TILEMODE. That drawing should save as binary, load back, and write out as ASCII exactly as before. A value that is not an integer, such as "1 2", must still be refused when the file opens.

The binary tests already cover round trips between text and binary, and a value that binary cannot hold makes the save fail. Padded integers are the gap. In ASCII, a value like "     1" or " +12 " under code 84 is an ordinary integer laid out the way many writers do. I want to check that this layout does not make the binary save reject the value or change it. After converting to binary, reading back and saving as ASCII again, the text has to match the input byte for byte. That means the original spelling has to survive the trip. The check belongs at the level of the whole drawing, through openDrawingText and writeDrawingText with setSaveFormat, because that is the path users take. Testing only the low-level converter would miss it.

The test runs over several layouts: right-aligned "     1", plain "1", " +12 " with a sign and blanks on both sides, and "-3\t" with a trailing tab. Each one is wrapped in SCOPED_TRACE so a failure names the layout that broke. I also add a negative case, "1 2" under code 84 on a header variable $X, which openDrawingText must refuse. Without it, making the parsing more lenient could quietly start accepting garbage. Whatever the parsing code does to allow these layouts, it probably needs a look so that it trims blanks and accepts the sign without taking the embedded space in "1 2".